The test code has collected small helpers and boilerplate that each serve one use and make the tests harder to read. In this shipped-store test, a file-level helper exists only to build the store folder path, and that path is rebuilt at every use inside a single test. Elsewhere, several tests read the build folder from the environment on their own, each with slightly different fallback handling. The tests should say once where the store lives, and share one way of finding the build folder, so the tests are shorter and consistent. Test behaviour should not change.

The shipped-store test calls storeFolder() four times: once to list the *.ply files, once to read each player, once to copy trial players into the game folder, and once to check the automata known by file name. Nothing else in this file seems to need it. The function only appends "Wendrak/SpielerStamm/" to TempRoot::sourceData(). A free function for that one test adds indirection and recomputes the same string on every loop pass. I want a local const QString store in the test body, computed once before listing the files, and used at all four places.

This belongs with a wider tidy-up of the test sources. The help tests and the headless runner each read WENDRAK_BINARY_DIR themselves. Two fall back to "." when the variable is missing, and one uses qgetenv with no fallback. I'll put a static TempRoot::binaryDir() next to sourceData() and have those callers use it. It returns qgetenv as is, so a missing variable gives an empty string and not "."; the CompiledHelp test then reports a missing file with a path that makes this visible. Other tests get lighter too: fixture structs become tuples or pairs with structured bindings, and a private widget template becomes a shared child helper. None of that touches this file, but it is the same kind of cleanup.

I am keeping store local and not turning it into a constant at namespace scope. sourceData() reads the environment, and a namespace-scope static would be initialised before main, which may be before the environment the tests depend on is ready. A local inside the test avoids that ordering question. I also make sure the listing, the reads, the copies and the automata lookups all use the same variable. The automata loop passes const char* names such as "ECK.PLY", so store + file still builds a QString.

No new test is needed, because the assertions stay identical: the description count against the file count, byte equality, ranking as shipped, derived traits, and the automata types. The existing suite passing unchanged is the check. After the edit I also need to check that nothing else in this file still calls storeFolder().